When the disk is full, openssl still exits successfully but leaves the local HTTPS certificate, key or DER file empty or cut short, and we install them as if they were fine. Generation should instead fail with a clear "could not be written" error. It should give the system's reason when one can be found, so that a broken identity never replaces a working one.

Today `build` runs openssl to make the PEM certificate and key. It then converts the certificate to DER and trusts the exit status through `requireSuccess`. On a full disk that status is 0 even though the files are empty or truncated, so the only later guard is `validatePair`. Its message would talk about a bad certificate rather than a failed write. I'll declare two checks in the internal header and call them right after each openssl step. `requireWrittenPair` makes sure the PEM certificate parses and matches the key. `requireWrittenDER` makes sure the DER file holds exactly one certificate. Both throw `writeError` for the files' folder.

For the error, `writeError` attempts a write of our own in that folder. If that write fails, its reason goes into the message. If it succeeds, the message is the bare sentence, so we never invent a reason the system did not give. A test should feed both checks empty, cut and missing files, plus a key from another identity, and expect exactly "The local HTTPS certificate could not be written." It should also confirm that untouched copies pass.